Child windows of the presentation window have no notion of being the active one. Today nothing tells a child it gained or lost activation. The keyboard focus is not kept with it, and nothing tracks which window holds mouse capture. When a child is destroyed, nothing passes activation on to the next child. Runtime child windows should be activated and deactivated the way the runtime expects, should keep the keys while active, and should follow the main window's active or inactive drawing.

Right now the window-utility module only remembers the presentation window. It offers rectangles, placement, z-order, enabling and a top-child lookup that calls get_top_window even when no presentation window is set, which would return the desktop's top window. I'll add two more remembered handles, the capturing window and the active child. Activating a child gives it a 1 x 1 caret, sends it kMsgAppActivation and then WM_NCACTIVATE, and records it. The focus moves to the child only if it answered 0, so a child that manages its own focus can say so by returning nonzero. Deactivating sends the same pair with 0 and forgets the child only if it was the active one. The child could be destroyed without us knowing, so the getter checks is_window and clears a stale handle.

Destroying a window has to deactivate it first, take it off the window list, destroy it, and activate the new top child. The top-child lookup must return null when there is no presentation window. The main window proc then uses these. On WM_NCACTIVATE it forwards to the active child only when the state changes. On WM_SETFOCUS it hands the focus back to the child. Tests need a reset hook, and they should check that activation reaches the child exactly once per change and not at all when a tool window takes activation.